Right now --print can only write the numbers each frame drew to standard output. The new measurement line (--measure) is only visible in the window, so nothing can log or pipe the RMS, peak, DC and frequency values, or the tone and THD, frame by frame. I want --print to optionally write the measurement values instead, as one line per frame without units. Plain --print should keep behaving as it does now, and anything --print is not given should be rejected with a clear message.

At the moment --print is a flagOption bound to a bool, MonitorOptions::print. When it is set, printFrameNumbers formats the frame's values with formatLine and passes the line to sendNumbers. A flag has nowhere to carry a choice, so there is no way to ask for the measurement values instead. I am changing --print into a row that takes an optional value named WHAT. A missing value falls back to "numbers", so a bare --print keeps its current meaning. "measure" selects the other mode. Anything else returns "takes numbers or measure" followed by notGiven(value), which matches how the other value options word their errors. I keep the two words as string_view constants so the check, the error message and the help text cannot drift apart.

A bool can no longer hold three states, so print becomes an enum, PrintKind, with none, numbers and measure. Every place that tests options.print has to change with it: prepareNumberOutput now compares against PrintKind::none, and printFrameNumbers switches on the kind and takes the measured text as a new argument. Each program also has to fill in the measured text even when --measure is off. In wavemon, measureSamples already runs when either option is set, and it builds the window's measureLine only when --measure is on. Specmon probably needs the same treatment, which I still have to check.

The help text gains a sentence describing =measure. Tests should pin down three things: a bare --print and --print=numbers both give numbers, --print=measure gives measure, and any other word such as --print=foo fails with the message that names the two accepted words.